Several views and controllers keep their signal connections in a plain vector and have to disconnect them by hand in destructors. If that is forgotten, a slot can still fire on a half-destroyed object. The AI chat view should drop its connections automatically, before the members those slots touch are destroyed.

Right now the AI chat view keeps a std::vector<sigc::connection> m_connections just after m_controller. A vector of sigc::connection does not disconnect anything when it is destroyed. Unless the destructor disconnects by hand, the slots that capture this stay connected. Elsewhere the pattern is a hand-written loop: HistoryPanel and SidebarView disconnect every connection in their destructors. Members are destroyed in reverse order of declaration. So while the view is torn down, a signal can reach a slot after m_column, m_scrollMotion or the controller are already gone.

I'll switch the member to the shared ScopedConnections type and move it to be the last member. That way it is destroyed first and disconnects before anything its slots use. Wrapping each connection in sigc's trackable would not fix the ordering as directly. The call sites that push_back into m_connections need to become add(). Any manual disconnect loop in this view's destructor can probably be removed or turned into clear(); I still need to look at the .cpp. A test should destroy the view and then emit the signals it was connected to, and check that no slot runs.